With the stream clock selected, a recorded stream that carries no TDT/TOT is left undated, and the box falls back to the system time. Many such streams still carry EIT present/following data, which tells when the stream was on air. The box should use that to date such a stream, and fall back to the system time only when neither source is present. The usage text and comments should describe the new behaviour.

Today `scanStreams` feeds each stream, up to `kScanBudget` packets, through a `ServiceScanner` and an `EitCollector`. The collector's section callback is just `putIntoEpgCache`. The time callback records the first TDT/TOT UTC into `firstTime`, and that value, or 0, is pushed into `m_firstStreamTime`. So a stream without TDT/TOT always stores 0 and counts as undated. The EIT sections already pass through the collector, so I can date the stream from them at no extra cost. I wrap the section callback: it still hands every section to `putIntoEpgCache`, and for actual-TS present/following sections with section number 0 (the present event) it keeps the maximum event start in `latestPresent`. A present event is running while it is sent, so its start is a moment the stream was on air. I take the latest start, not the first seen, because it is the one closest to the real broadcast time.

TDT/TOT still wins when present; `latestPresent` is used only when `firstTime` is 0. If neither exists the value stays 0, which is still the undated marker. I need to update the member's comment, the clock header comment and the `--clock` usage text. A test should cover a stream with EIT p/f but no TDT/TOT and check that its time is the latest present start. It should also check that following events and other-TS tables are ignored, and that TDT/TOT still takes precedence.